Skinned bars and fields (toolbar, rebar, status bar, control bar, IP address, hotkey, date-time and time controls) appear to leave GDI objects behind each time they repaint. Wine caps how many graphics objects a process may hold, so a long session eventually exhausts them. Every repaint should free whatever it creates, leaving the live object count steady.

The skin's painting for these gallery controls probably builds brushes, pens, bitmaps or regions per paint and misses freeing some of them. On Windows the leak is easy to miss, but under Wine the per-process cap turns it into a failure. Which painter leaks still needs a look: I'll check each bar and field path for objects that are selected or created without a matching delete. Any leaks found get fixed there, freeing in the paint that allocates. The per-picture caches of composed pieces are a legitimate exception, since they keep objects on purpose, and that caching should stay.

The test has to separate caching from leaking. For each control id I first check that the gallery gives back a window, then paint it whole, frame included, a few times so the caches fill, and pump messages. Then I read SkinGraphics().LiveObjects(), do 300 more full redraws with RDW_FRAME and RDW_UPDATENOW so the nonclient parts paint too, pump again, and expect the count to be exactly unchanged. A failure reports the control id. Exact equality rather than a tolerance catches even a single object lost per paint.